The soundness check for stored tournament fields never looks at the recorded place, the count of the player's wins. A damaged or edited save can therefore hold a place that does not fit the bracket and still pay a prize. Such saves should be rejected as unsound.

IsSound today checks that every slot holds a valid participant and an out flag of 0 or 1. It checks that slots still in play lie within ActiveSlots(f.round) and are unique, and that an idle state still has the player seated. Nothing ties f.place to that state, and place is what decides the prize, so a corrupt value passes. The bracket already tells me the expected value. If the player is still in, place must equal the rounds played, which is f.round plus one when `decided` is set. If the player sits among the active slots but is marked out, they lost this round, so place must equal f.round. Otherwise they fell out earlier and place must be strictly below f.round.

I need a flag for "lost this round" set while scanning out slots with index below `active`. The place test goes before the final-round early return so the final is covered too. Tests should cover each branch: an exact match passes, an off-by-one fails, and a place equal to f.round for an earlier knockout fails.